The heat-medium heat-capacity solve (DU_RADCPA) damps its first four iterations to a fifth of the Newton step, but no test checks that. If the damping were dropped or changed, the result would still converge and nothing would fail. We need a test that catches this, from starting guesses both above and below the solution.

DU_RADCPA iterates on the heat capacity, and the first four steps are a fifth of the Newton step. Checking the final value cannot tell a damped iteration from an undamped one, since both end at the same answer. What differs is the work done, and the property call counts make that visible. I can reset them with engine::reset_property_call_counts and read the PPMON_ENTHV count afterwards, probably about one vapour-enthalpy call per step. To make the difference sharp I use a small medium flow, 1e-4. The Newton step then leaves out only the FM CP / D term, about 3e-3 of it. An undamped run from 50 % off would converge within five monitor calls. Four fifth-steps leave 0.8^4, about 41 % of the error, and the full steps after that need roughly as many calls again.

So I bound the count between 8 and 12, which rejects the undamped case without pinning an exact number. First I get the reference solution with one solve from 29000. Then I start at plus and minus 50 % of it, so damping on only one side would also fail, and require agreement to 1e-8 relative.